The code's formatting is inconsistent. Some wrapped conditions put the `||` operator at the start of the continuation line and others put it at the end. We want one house style applied everywhere, so that reviews show only real behavioural changes and not formatting noise.

In HID_ChangeToDriverModeAfterSavingCaliInfo, the ternary that picks between HID_WORKMODE_EM_DRIVER and HID_WORKMODE_DRIVER tests four board types: EM, EMIR, EM2 and EMIR_EM. Its continuation line starts with `||`. Several wrapped expressions in the neighbouring HID code follow the same pattern. The style we are standardising on, which the formatter should probably enforce, keeps the binary operator at the end of the line and aligns the continuation under the opening operand. I am moving the `||` to the end of the first line so this condition matches the rest.

This change is purely textual. The four comparisons stay the same, their order stays the same, and the selected mode is unchanged, so behaviour does not change. Related files get the same treatment: split case labels, brace-on-new-line one-liners, reflowed comments and include ordering. No new test is needed beyond confirming that the build and the existing tests still pass, with mode selection for each board type unchanged.